The window's size at the chosen scale is only available as a video mode, and the same width-times-scale arithmetic is written out twice. The panel is about to be drawn into a picture of the window's size, so that code needs this size as a plain pixel size, computed the same way the window gets it.

Today `WindowScale::videoMode()` builds an `sf::VideoMode` from `designWidth * scale` and `designHeight * scale`. `apply()` repeats that product to call `window.setSize`. The GUI work that draws the panel into an off-window picture will probably need the window's pixel size too. A third copy of the arithmetic invites drift. Reading it back out of a video mode would be awkward, since that also carries a bits-per-pixel value that means nothing for a picture. I'll add a `size()` accessor returning `sf::Vector2u` and make both `videoMode()` and `apply()` go through it. I'll keep the exact expression so rounding or conversion of `scale` behaves as before.

The header needs the declaration, and its comment should say the size comes both as a plain size and as a video mode. The view set in `apply()` stays on the design width and height, unscaled. A test should check that `size()` equals the video mode's width and height and the window's size after `apply()`, at scale 1 and at a larger scale.